When ColorDistance gets the sum metric as the three-character constant 'sum' (0x0073756D) instead of the padded 'sum ', it returns 0. The unpadded spelling should give the same sum of absolute differences, so callers that write the shorter code get real distances.

ColorDistance compares the metric argument exactly against kMetricSquared, kMetricSum and kMetricRoot, and falls through to return 0 for anything else. kMetricSum is FourCharCode('s','u','m',' '), with the blank as the low byte. A caller who writes the multi-character literal 'sum' gets 0x0073756D, which matches none of these and silently yields 0 rather than a distance. I want to accept that value as an alias. I'll add a named constant kMetricSumShort next to the other metric codes and widen the sum check to accept either value. I won't mask off or ignore the padding byte, because that would also accept other values that just happen to share the 's','u','m' bytes.

The test needs to pin down both sides. Black to white with 0x0073756D has to give 765, the same result as kMetricSum. A blank in the wrong position, 0x2073756D, has to keep returning 0, which shows that only this exact alias is accepted.